When the HDF5 archive reader fails, the message the user sees can still carry characters a terminal acts on. The archive's name goes into the message exactly as given, control bytes included. Invisible format characters such as direction overrides pass through in both the name and the server's text. A name holding such bytes also fails to match its cleaned copy in the text, so the message names the archive twice. Both the name and the text should be shown by one rule, used across the reader, so that users only ever see printable characters.

Today `serverText` cleans the server's text with its own loop. Printable ASCII is kept. A UTF-8 sequence of 2 to 4 bytes is kept when it is well formed, in shortest form, not a surrogate, at or above U+00A0 and no higher than U+10FFFF. Every other byte becomes '?'. Two things slip through. First, the archive name is never cleaned: it is tested with `shown.find(name)` and then pasted raw into `"HDF5 archive \"" + name + "\": "`. A name with a control byte therefore reaches the user as it is. It also can never match the cleaned text, so the prefix is added even when the text already names the archive. Second, format characters in the text pass the code-point test, because they sit above U+00A0.

Other places need the same treatment: the JSON dump, `ReadError`, `IArchive`'s open error and the debugger lines. So rather than tightening this private loop, I want one shared `shownText` rule from a common header, with format characters added to what it replaces. `serverText` then cleans both `text` and `name` with it, searches for the cleaned name in the cleaned text, and uses the cleaned name in the prefix. That way the test for "already named" compares like with like.

`endedText` still receives the raw name when the text is empty. Whether it cleans the name itself needs a look. The header comment on `serverText` needs the same new wording as the one here.

Tests should pin down several things. A control byte in the name shows as '?' in the prefix. A text that names an archive containing a bad byte gets no second prefix. A direction-override character in the text becomes '?'. Ordinary accented UTF-8 survives unchanged. Truncated or overlong sequences still become '?', probably one per byte as before.